The find and replace dialogs forget their choices. Every time the program starts, "regular expression", "wrap around" and the replace-all scope ("whole document") go back to their defaults, so users must set them again. These choices should be kept in the configuration file and restored the next time. A box that is ticked or cleared should be saved right away, not only when the program closes. Searches should also report quietly in the info bar rather than interrupting: Replace All says how many occurrences it replaced, and F3 says when it has gone on from the top.

Today TSettings has one section of the program's own in the configuration file, Spelling. ReadFrom reads its three keys. WriteTo writes them and then calls MoveSectionToEnd, so that section always follows the specified ones. Nothing is stored for the find options, so the dialog probably starts from hard-coded states each time. I'll add three public members for regular expression, wrap around and the whole-document scope of Replace All. They go in a second section of the program's own, Find, which is read the same way and written after Spelling, with its own MoveSectionToEnd. I'm reusing the existing section machinery rather than putting these keys into Spelling or into a specified section. That keeps unrelated choices apart, and it makes the order of the file predictable: Spelling, then Find, last of all.

A few edge cases matter. A file written before this section exists has to read all three as off. A Find section written by hand near the top, with lowercase "true", should still read, and should move to the end when saved. Keys it already has keep their place, and missing keys are added after them. The first-start default file now ends with the Find section, so the default-config helper and the tests that compare whole file tails need the extra section. The dialog should write the settings as soon as a box changes, so the file is correct even if the program is not closed cleanly.

The test should pin down several things. Wrap-around set in the file before start shows up ticked, while the others stay clear. Replace All reports "Replaced 3 occurrences" and, for one match, "Replaced 1 occurrence". F3 past the last match selects the first one from the top and reports "Continued from the top". No question is asked along the way. Ticking two boxes rewrites the Find section at once, with WrapAround still first, at the end of the file.